Every benchmark in the backup benchmarks, and in at least one other benchmark file, repeats the same five-line setup: millisecond unit, real time, five repetitions, a "min" statistic and aggregates-only output. Each file also defines its own copy of the helper that picks the smallest repetition. The copies can drift apart, so one benchmark could quietly report differently from the rest. I want a single shared definition of the "five repetitions, report the minimum" policy that every benchmark uses, with results reported exactly as they are today.

Right now this file defines a local `least` that returns `*std::ranges::min_element(runs)`. Each of its seven benchmarks, from `copy_database_file` through `restore_deleted_bench`, is registered with the same chain: `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Repetitions(5)`, `ComputeStatistics("min", least)` and `DisplayAggregatesOnly(true)`. The session and dispatch benchmark file has its own copy of `least`, with a comment saying why the minimum is the figure to trust. It uses the same chain for its Argon2 and unlock benchmarks, and a shorter chain for the `get_categories` ones. That shorter chain uses `kMicrosecond` and has no `UseRealTime()`.

The problem is duplication, not wrong behaviour. The repetition count and the reporting policy are meant to be one decision, but they are written out again at every registration. Changing the count to seven or adding another statistic would mean editing dozens of lines in several files, and missing one would be easy.

Google Benchmark's `Apply` takes a function that receives the `Benchmark*` and configures it. That is the natural way to name a configuration once. I'll add a small shared header, `repetitions.hpp`, one directory up so both benchmark files can include it as `"../repetitions.hpp"`. It will hold `least` and two configurators in a `bench` namespace. `five_in_ms` keeps the millisecond unit and `UseRealTime()`. `five_in_us` keeps the microsecond unit and deliberately leaves out `UseRealTime()`, because the dispatch benchmarks don't use it today and I don't want to change what they measure. A single configurator with a parameter won't work, because `Apply` accepts a plain function pointer and not a closure. A macro wrapping `BENCHMARK` would hide the registration and reads worse than `->Apply(bench::five_in_ms)`.

Because the header is included from more than one translation unit, `least` and the configurators have to be `inline`, or sit in an unnamed namespace. Otherwise they could collide if both files end up in one benchmark executable. Taking the address of an inline function for `ComputeStatistics` is fine. The header needs its own includes for `<algorithm>`, `<vector>` and the benchmark header, so it doesn't depend on include order. In this file, removing `least` may leave `<algorithm>` unused, but `<vector>` is probably still needed elsewhere, so I'll check before trimming anything. I'll also keep the comment that explains why the minimum is used, placing it next to the shared `least`.

Beyond these two files, other benchmark sources may repeat the same chain. It's worth grepping for `ComputeStatistics("min"` to catch them. The build files should need nothing new for a header-only addition, but if the benchmark targets set explicit include directories, I'll confirm that the relative path resolves from each source.

To verify, I'll run each benchmark binary and compare its output before and after. Each benchmark should still show only aggregate rows, including a `_min` row. The backup and Argon2 benchmarks should still be labelled in ms with real time, and the `get_categories` benchmarks in µs without it. Running with `--benchmark_list_tests` confirms the names are unchanged, which matters for any script that tracks results by benchmark name.